Calculator entry has two separate rules for when a typed digit may grow the shown value. One is in parseValue, and the other is a single-character fast path in Calculator that works in its own arithmetic. Keeping the two in agreement is fragile, and a subclass cannot reuse the fast path. There should be one rule, shared by parsing and by typing, so the two cannot drift apart.

Right now parseValue works out a limit of INT64_MAX, or |INT64_MIN| after a minus sign. It takes a cutoff and cutoff digit from that limit and the radix, then rejects any non-digit or any digit that would overflow. Calculator::inputSingleCharacter repeats the same decision with a different test, magnitude > (limit - digit) / base. It also has its own hexadecimal special case, and it is gated on a typeid check. I want the rule in one place: a small constexpr class next to digitWorth in the header, holding base, cutoff and cutoffDigit, with an append method that leaves the magnitude unchanged when it refuses. parseValue then only loops over the characters through it.

Edge cases to keep: a digit at or above the radix is refused. At the cutoff, the digit may not exceed cutoffDigit, so 2^63 is accepted only when negative. The unsigned negation to INT64_MIN stays. Calculator drops its fast path and keeps only the text route. A single-character step would probably go into StandardCalculator through the same rule. That needs a look, and the tests should compare it with plain Calculator for every byte, base and value kind, with and without a pending reset. The test limits move to a shared test header.